The constructor initializer list and one trailing comment in this form's source do not follow the project's formatting style, so the file shows up as non-conforming when the formatter is checked. Bring these spots into line so the file formats cleanly with no change in behavior.

The three-argument constructor of TF_DetailGrid2 puts each member initializer on its own line, and the comment after setting m_closing in reject() is preceded by two spaces. The configured formatter probably packs initializers onto as few lines as fit the column limit and uses one space before trailing comments. Those are the two spots where the file differs from what it would produce. I'll rejoin the initializers to match that output and shorten the comment gap, changing nothing else.

The initializer order stays exactly the same: the base class, OnCommit and OnCancel bound to m_editor's signals, then m_editor and m_variant5. Whether binding OnCommit before m_editor is constructed is sound depends on declaration order, which is outside this task, and I leave it untouched. The point is no semantic change, so a build plus a formatter check reporting the file clean is enough verification. Other files may need the same treatment.